When a user types a coefficient as a fraction such as "1/3", the program reads only the "1" and reports the "/3" as left over. The user has to type a rounded decimal instead, so the exact part of the solver never sees the true value. Fractions like "1/3", "1,5/4" or "3/-4" should be read as the quotient of two decimals. That lets the solver work with them exactly, and the user is told the number was read as typed. A fraction too large to solve exactly, or one with a zero denominator, should not be read as a fraction.

Today scanNumber reads the longest numeric prefix: an optional sign, digits, an optional mark with digits, and an optional exponent. A "/" is not part of that grammar, so "1/3" scans as 1 and everything from the "/" onward becomes the rest. toNumber then gives the correctly rounded double, and textToNumber wraps scanNumber and toNumber together. The exact side can only get a scanned decimal's digits through scannedDecimal. Nothing can carry a quotient.

I do not want the scanner to divide. One third has no finite decimal, and a correctly rounded double of a quotient needs big arithmetic that the solver already has in its exact part. So the scanner keeps the numerator in the existing fields and records the denominator as a separate sign, digits and exponent, in a DecimalPart held in an optional. scannedDecimal gets an overload for a part. Converting a fraction to a double becomes the solver's job, so toNumber's promise narrows to numbers that are not fractions. textToNumber moves out of this header, and the solver declares its own toNumber and textToNumber that include the exact quotient. Every caller of the old platform textToNumber, and every place that calls toNumber on something that may be a fraction, still needs a look.

A fraction is only worth taking if the exact solver can handle it. Both parts must lie within bounds, which I am making public as exactDigits = 1000 significant digits and exactExponent = 1000 for the exponent of the last significant digit. The window can then state those bounds in its messages. Outside the bounds, the number ends at the "/" and the rest shows what was dropped. The same happens for a zero denominator ("1/0"), a missing denominator ("1/"), and a second "/" ("1/2/3"). The last case is ambiguous, and I would rather tell the user than pick a grouping. Hexadecimal and octal forms stay out of this. Only a decimal followed by "/" is tried. The "&" prefix should switch to hex or octal only when H or O follows, so any other "&" text falls through to the decimal path.

The reading of blanks has to widen as well. "1 / 3" is a natural way to type a fraction, so blanks beside the "/" count as Grouping, not Other. The grouping check probably has to run separately on the numerator and the denominator. A decimal comma in either part sets decimalComma. Whoever words the reading keeps asking the same question, so I am adding readAsTyped(): nothing left over, no comma taken as the mark, and no blanks other than grouping.

Negative signs can sit on either part, as in "3/-4". The denominator's sign stays in its own part, and the solver combines the two signs. A numerator of zero is fine. Only the denominator must have a nonzero digit.

Tests should pin down these cases. "1/3" should give a denominator of {false, "3", 0} and consume the whole text. "3/-4" should have a negative denominator. "1,5/4" should set decimalComma. "1 / 3" should be Grouping and readAsTyped. "1/0", "1/" and "1/2/3" should all end at the first "/" with a rest. A part with 1001 significant digits, or with a last significant digit beyond exponent ±1000, should not become a fraction, while values at exactly the bounds should. "&H1/2" should stay hexadecimal with "/2" as rest. On the solver side, textToNumber("1/3") should give the double nearest one third.